Starting a division asks too little up front and reports too little afterwards. If some entries are empty, the error does not say which ones. A run that deletes the old data starts without asking, even from the window. Pointing a preset at a folder with no matching tables can still bring up the Kadmor version question first. "Brak pola" gives no hint that the folder may hold another program's data. The final message does not say how much was converted or how to undo the division, and lists of dropped items are not shown.

Today `DivisionRequest::Run` rejects empty entries with the bare `kMsgFieldsMissing`. The hand-picked branch tests three strings in one condition, and the preset branch tests `TolmDir` alone, so the user never learns which field to fill. I want the message to name the empty entries by their window labels, joined after a colon with commas. A small helper that takes pairs of (text, label) does this for both branches in the same way. The labels belong with the other message constants, so the window and the engine use the same words.

The questions are the harder part. For Kadmor the version question is asked before anything checks whether the folder holds any preset table. The "no tables" error only comes after every job has been tried. So a user can answer a question about a folder that has nothing to divide. I also need a new question before deleting the old data. It must only be asked when the run will actually delete, which means `keep_old` is false, and only when the caller turns it on. The window does turn it on. The command line decides through its own option. That makes the default of `ask_before_deleting_` false, and requests that never call the setter behave as they do now. In the preset branch I compute both "will ask" flags first. If either is set and the folder holds none of the preset's tables, I throw the same "no preset files" error at once. Then I ask the Kadmor question, then the delete question, and a No to either returns a result with `completed` still false and no job run. The existence check looks only at the table paths from `PresetPairs`, not at the description files, so a job can still find nothing. The error after the loop therefore stays, now built by a shared helper. In the user branch the delete question goes just before `RunJob`.

I could run the emptiness check every time instead of only when a question is due. But the loop already reports an empty folder, and the check is only needed so that no question is asked for nothing.

A missing field in a preset mostly means the folder belongs to a different program. When a job's error starts with `kMsgNoField` (a prefix match on the message), I add a question naming the kind of data the preset expects, such as "dane programu Wertal". That name comes from a small per-row function that returns an empty string for any other row. The existing notes and the handling of committed jobs stay the same; only the message text is changed first.

On completion the message always gets a line with the converted, written and new-file counts from `result.total`. When the old data were kept and `backup_path` is not empty, it also gets an undo hint naming the menu item and `podzial-cli restore <dir>`. If any job has a non-empty `dropped_list`, I collect the lists and show them through `dialog_->InformWithLists` with the warning title. Otherwise the current choice between warning and information stays. The dialog interface and its test doubles probably need that new method.

Tests should pin down several things. Each empty entry's label must appear in the error. Completion messages must carry the counts, and the undo line must appear only when data were kept. The fake job runner needs to fill the converted, written and new-file counts. A preset folder with no tables must raise the "no preset files" error without asking anything, but only when a question was due. Answering No to either question must return without running jobs or informing. Errors that begin with `kMsgNoField` must end with the data-kind hint.